The C++ sources do not follow one consistent formatting style. Include order is inconsistent and some short declarations are wrapped at an older, narrower width. The code should be reformatted to the project's current style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares a plugin interface with two pure virtual methods, Aggregate and Estimate. Its includes list "plugins/PluginBase.h" before "core/SearchRecords.h", which is not alphabetical. The Estimate declaration wraps onto a second line even though it fits on one line at the wider column limit used elsewhere. The cause is probably that the formatter configuration changed (column width and include sorting) and the code was never re-run through it. The same drift appears in the implementing headers, the constraint checkers, the Python bindings, a benchmark and the tests, so those files need the same pass.

I will run the formatter over the whole tree rather than edit files by hand, so every file lands in the same state. I will not add suppression comments. The only risks are include reordering exposing a hidden dependency on include order, and the doc comments moving. Here the comments stay attached to their declarations. A clean build and the existing test suite should confirm nothing changed. A formatting check in CI can guard against future drift.